The byte-channel responder in the GTK host builds its WebKit scheme response by hand. It sets the status, content type and headers itself, separately from the main scheme handler, which already does the same work for ordinary responses. The two paths can drift apart, for example in how the content type and headers are applied. I want both paths to produce their WebKit responses through one shared piece of logic, so that status, MIME type and header handling behave the same. Observable behaviour of the byte channel should not change.

Today `answer` does two jobs. It turns the `SchemeResponse` body, which is either a `FileBody` wrapped in a unix input stream or a string moved into `GBytes` behind a memory stream, into a `GInputStream` and a length. It then builds the `WebKitURISchemeResponse`: it sets the status, sets the bare MIME type from `content_type`, copies the headers into a `SoupMessageHeaders` and finishes the request. The byte channel's `finish` does that second half again with its own soup calls. It appends Content-Type and Cache-Control: no-store and sets the content type. It already has a `GBytes` in hand, so it cannot use `answer`, which consumes a `SchemeResponse` body.

I'll split `answer` at the point where the stream exists. A new `finish_request` takes the request, a const `SchemeResponse` for the metadata, a separate `GInputStream*` and a length. It lives outside the anonymous namespace so the header can declare it, and I'll reopen the namespace for `answer`. The alternative would be to let `SchemeResponse` carry a `GBytes` body variant, but that pushes GLib types into a shared struct. Passing the stream alongside keeps the struct unchanged. The cost is that the body field of the passed `response` is ignored, and the header comment has to say so. In `answer` the body has already been moved out of or released by the time `finish_request` reads `response`, which is fine because only status, type and headers are read.

The byte channel then fills a `SchemeResponse` with the status, `application/octet-stream`, and headers for Content-Type and no-store, and includes `webkit_scheme.hpp`. The shared path's comment says WebKit records only the bare MIME type. I should probably check whether that stripping alters anything for a parameterless type. A test should pin down that byte-channel responses keep the status, octet-stream type, no-store header and exact length, and that file and string bodies from `answer` are unaffected.